The 迟延利息 and 违约金 tabs do nothing at present. Their pages are blank, and the handlers that should compute them are empty, so switching to either tab or recalculating produces no result. Each tab needs its date pickers, an interval label and a memo that shows the explanatory text until something is computed. 违约金 also needs a choice between a daily, monthly or yearly agreed rate and the 人民银行 benchmark, plus a rate field. Results should update whenever the inputs change. An error raised while recalculating the showing tab should be reported rather than lost.

Today BuildPages builds only the fee, application and date tabs. TabSheet4 and TabSheet6 exist as pages, but nothing is put on them, and Button3Click and Button4Click have empty bodies. RecalcShowingTab already routes TabSheet4 to Button4 and TabSheet6 to Button3 through a plain click(). So the wiring reaches these tabs, but there is no layout or logic behind it. The computation probably already lives in core/interest.h: IntervalLabelText, DatesOutOfOrder, StartsBeforeBenchmarkRates, the memo-line builders and the explanation lines. My work is mostly on the UI side, plus one message constant for the pre-1991 case.

I'll add BuildDelayedInterestTab and BuildDamagesTab, modelled on the existing tabs: a LoweredPanel, labels, MakeDatePicker defaulting to environment_.today, and a read-only memo with a Song font on the button background. I'll add small helpers. AddLabel and AddMemo keep the layout code readable. SetLines puts in the initial explanation, and AppendLines adds computed entries. AppendLines adds each entry whole, because an entry may contain line feeds and must not be split. It then moves the cursor to the start so the top of the result is visible. FromStd replaces the repeated fromUtf8(data, size) pattern, and I'll use it in the two existing date-tab call sites as well.

Every signal goes through runner_.Run, like the rest of the form. For delayed interest, each picker change clears Memo3 and calls Button4Click. For damages, the four radio buttons, Edit4's textChanged and both pickers all call Button3Click, so the result follows the inputs without a separate compute step. Button3Click disables Edit4 when the benchmark option is checked, because no agreed rate applies then. SpeedButton10 clears Memo4, Edit4, edtBd and Label24. I'll keep it hidden but connected so the slot is there.

The edge cases follow the order of the checks. The interval label is always updated first. If DatesOutOfOrder is true, the handler returns and the label text marks the bad choice. Equal dates are allowed. If edtBd is empty, Label24 is cleared and nothing is computed. With the benchmark option and a start before 1991-04-21, the user gets kStartBeforeBenchmarkRatesMessage and the memo is left alone. Otherwise the memo is cleared, Label24 shows the amount in capitals, and the lines are appended. For the agreed-rate option, per-day, per-month or per-year is chosen from the radio buttons, with 年利率 as the fallthrough.

One thing needs care. RecalcShowingTab calls click() directly, so a handler that throws inside Qt's frames ends up with its error stashed in the runner and never reported. The runner already has RaisePending, but it is private. I'll make it public and add RunCommand, which clicks and then raises whatever is pending. All four branches of RecalcShowingTab will use it. Calling the handlers directly would skip the runner's depth tracking, so I'd rather keep the click.

Tests should check the following. Changing either picker rewrites Label3 or jiange. Reversed dates show the out-of-order text and compute nothing. An empty amount clears Label24. The benchmark option disables Edit4 and refuses starts before 1991-04-21 with the message. Each rate option produces the matching memo lines. A multi-line memo entry stays intact. An exception raised during recalculation of the showing tab reaches the error reporter.